The engine's long loops keep the window responsive by calling the form layer's global message pump directly. That is done in the run driver, the batch loop, the keyword replacer, folder listing and title insertion. The engine therefore depends on the UI layer. It also cannot tell which thread is pumping, so a helper thread reading articles ahead could end up touching the window. The engine should instead ask its host to keep the window alive, only from the caller's thread. It should also be usable and testable without the form layer.

Today the run code includes the form layer's pending-messages header. In runPreview and in BatchLoop's per-article loop it calls processPendingMessages() before processing each article. Deeper code does the same. ExistingKeywordReplacer::take and replace call it every kBytesPerBreath bytes and every kKeywordsPerBreath keywords. entriesIn calls it per directory entry. Title insertion probably does too. RunHost is already passed everywhere as the thing that speaks to the window, so the pump belongs there as host.keepAlive(). The engine then only needs a callback.

I'll pass a KeepAlive callable down rather than a RunHost reference. The replacer, folder listing, random insertion and file reading have no business knowing about RunHost, and a plain callable keeps them testable. A small helper here, keepAliveOf(host), wraps host.keepAlive() in a lambda that captures the host by reference. That is fine because the host outlives the run and BatchFiles. The callable goes into the ArticleRun constructor, into services.read for the keyword file, and into BatchFiles. The direct calls in runPreview and the batch loop become host.keepAlive().

Threading is the main edge case. BatchFiles reads articles on helper threads, and those must never pump the window. So BatchFiles::work passes an empty KeepAlive to services.read, and only take(), running on the caller's thread, passes keepAlive_. That means RunServices::read must treat an empty callable as "do nothing" rather than invoking it blindly. I still need to check that the real implementation guards against an empty callable. RunServices::read, listFolderFiles, entriesIn, ExistingKeywordReplacer, ArticleRun and insertIntoTitle all gain the parameter, and their callers must follow.

For the test, the BatchFiles test's EchoServices::read should invoke the callable it receives, the way decoding does. The callback handed to BatchFiles should assert that it runs on the caller's thread, for any thread count. With zero helper threads every read happens in take(), so the count of calls must equal the 200 files.